A brick counter report line like "1300 pcs 0123abcd paused:10" or "paused:-4" parses today, but the parsed result does not format back to the same line. Task words already accept only tasks 0 to 9. The pause field should be held to the same range and rejected otherwise, so that every report the parser accepts round-trips through the formatter.

In ParseCounters, the fourth word is one of three forms: a bare "paused", a "paused:" followed by a number, or "running". For the "paused:" form I only check that toInt succeeds, so any integer lands in pausedBy. The task words after it are stricter, rejecting any task below 0 or above 9. That gap lets a line through that FormatCounters, which probably writes pausedBy in a single-digit task form, cannot reproduce. The publisher's test already expects ParseCounters(FormatCounters(x)) == x, and the reverse direction should hold for anything the parser accepts.

I'll put the 0–9 check into a small helper in an anonymous namespace and use it in both places. That way the pause and the task words can't drift apart, and I avoid writing a second inline copy of the range check. A bare "paused" stays valid as it is. A test should cover six kinds of line: "paused:9" with a task 9 word, which is accepted and round-trips; a bare "paused", accepted; "paused:-4" and "paused:10", rejected; and task words "10:5" and "-1:5", rejected. For every accepted line it should assert that FormatCounters gives back the exact input.